The window tests, covering hit testing, the slide widths, pointer tracking and frame pacing, have grown wordier than they need to be. There are multi-line setups, a table whose rows each carry their own comment, a helper comment split over two lines, and comments that repeat what the field names already say. The tests should read more compactly, in step with the tidying of the panel-draw and event tests, while checking exactly the same behaviour. No expectation, input or timing may change. This is a readability cleanup only.

These tests pin the behaviour I want, so the goal is tighter wording, not new coverage. Every EXPECT has to keep its inputs and its wanted value. The assertion list itself stays as it is.

The pointer test, TheSourceThatChangedLastIsFollowed, is the biggest target. It declares a named Step struct with a bool event flag beside the event coordinates, and each of the five rows carries a trailing comment. The bool duplicates information already present: a row with an event always has nonzero ex, and the rows without one use 0, 0. I can drop the flag, make the struct anonymous, and test s.ex directly. That lets the five rows fit on two lines. One comment above the table then states the column order, notes that an event x, y of 0 means none, and gives the point the rows make: a global value that stays still never wins. That replaces the comment that sat above the TEST. The rows keep their values: global 740, 680 at ms 100, an event at 100, 120, a quiet step at 148, the global move to 900, 20 at 164, and the event at 300, 310 at 196. pointer_track_event still runs at ms - 1. The wanted fields become x and y instead of want_x and want_y.

The edge case here is that using ex as the flag means an event at x equal to 0 would be skipped. None of the rows has that, and the comment says plainly that 0 means none, so a future reader who adds such a row is warned. I prefer this to keeping the bool, because the bool made the table too wide to read as a grid.

In RectanglesFollowTheKitsScaleAndOriginAndTheShownPanels, the three assignments that make the trim bar take clicks (video_x, video_ready, video_duration) can share one statement joined by commas. The effect is identical and it reads as one state change. The panel-draw test gets the same treatment for the rig state, so the files stay consistent. In the hit-test case the comment "and only over the control" can lose that tail. The two assertions below it already show it: at y 910 the control wins, and at 930, the rectangle's half-open lower edge, the right border wins.

The remaining comments are small. The paced_starts helper comment can become one sentence saying it returns each frame's start when frames take busy(i) seconds and wait as asked. The comment over the cases in QuickPresentsArePacedOntoTheRefreshGridAndHeldOnesAreLeftAlone can go entirely, because the fields busy and paced describe themselves. The blank lines and in-place lambdas I am removing elsewhere are of the same kind and carry no meaning.

Nothing outside the tests has to change. What matters is that the suite still checks the same things: the same hit results for the same points, the trim-bar rectangle's right edge at 1154 * 0.5 + 300 once the video is ready, the same pointer picks at each millisecond, and the same pacing verdicts for each busy time. Running the suite before and after should give the same set of passing tests. I should also check that the test names and the number of assertions per test are unchanged.